The test that kills a history writer mid-save is flaky on a loaded machine. The writer appends endlessly while the parent re-reads the whole file to count lines, so the file grows without limit. I want the kill test reliable under load, with the file kept small enough to read back whole.

Today killWriterWhen forks a child that runs writeOnce and has the parent poll a condition before it sends SIGKILL. In the history test, the child loops forever calling AddLineNow. The parent reads the whole file and counts newlines each time it polls. If the parent is scheduled late, the writer keeps appending, so every poll reads more and costs more. The parent falls further behind, and the file can grow to a size that is slow to read back or to check. Counting lines is the wrong probe because its cost grows with the file.

I add two helpers to this header. fileSizeOf gives the file's size, or 0 if it does not exist yet, so polling costs the same whatever the file holds. waitForTheKill is a noreturn pause loop, so a child that has finished a bounded number of writes (the test uses a thousand) stays alive until the parent kills it. Letting the child exit instead could end the run before the parent sees the size it is waiting for.

The test then waits for the size to pass the starting size plus ten line lengths. It measures a line with FormatHistoryLine plus two bytes. The ten lines are counted from that round's starting size, so one round's leftover does not skew the next.